Loading a picture with a size to fit always scales it to fill that size, so small pictures get blown up. The page scene view only wants large pictures brought down to its side limit, and a smaller picture should keep its own size.

Today PictureLoader::load takes only a path and an optional fitWithin size. When fitWithin is valid, it computes fitted(size, fitWithin) and sets that as the reader's scaled size whether it is larger or smaller than the original, so it enlarges as well as reduces. That suits the page cache, which wants every picture to fill its page. PageSceneView passes a square of kMaxPictureSide only as a ceiling, so small pictures there are needlessly enlarged and cost extra memory.

I am adding a Fit enum, Exactly or ShrinkOnly, as a third parameter. Its default is Exactly, so existing callers such as the page cache keep their behaviour. With ShrinkOnly, if the fitted target is wider or taller than the original, I fall back to the original size, and then no scaled size is set. I prefer this to a second function because the bounds checks stay shared. I am updating the header comment too. A test should check that ShrinkOnly leaves a small picture at its original size, still scales a large one down, and that Exactly still enlarges.